The persona settings view builds its delete-confirmation alert entirely inline: a warning message box with plain-text title and message, a Cancel default/escape button, a destructive Delete button, delete-on-close, and a callback. Other settings screens probably need the same confirmation, and copying this setup around invites drift, such as a missed plain-text setting that lets a persona name be read as markup. The wanted outcome is one shared destructive-delete confirmation that the persona view uses, keeping its current look and behaviour.

Today `confirmDelete` returns early if `m_deleteAlert` is still open. Otherwise it stores the persona and builds a `QMessageBox` with the `Warning` icon, parented to `window()`. It sets the text format to plain, then digs out the private `qt_msgbox_informativelabel` child so the informative text is also plain, because a persona name could contain rich-text characters. It adds Cancel as both the default and the escape button, adds a "Delete" button with `DestructiveRole`, sets `WA_DeleteOnClose`, connects the Delete click to `deletePersona` guarded by `m_personaToDelete`, and opens the box window-modally with `open()`. None of that is specific to personas except the title, the message and the callback, which makes it ripe for a shared helper.

I'll move the construction into a `DeleteConfirmation::open(parent, title, message, onConfirm)` helper under the settings UI folder. It returns the alert so the view can keep assigning `m_deleteAlert` and the `isOpen` guard still works. The call site then only supplies the title, the message with the persona name, and the lambda. A free helper that returns the box fits better than a subclass, because callers already track the pointer themselves. After this, `QLabel` and `QPushButton` are no longer needed here. `QMessageBox` stays included, since `m_deleteAlert`'s type and `isOpen` probably still use it.

The helper must keep plain-text handling for both labels, Cancel as the default and escape button, and delete-on-close. It should run the callback only on Delete, never on Cancel or Escape. Tests should pin down that a name containing markup is shown literally, that Escape deletes nothing, and that Delete removes the persona. Alongside this, the test suites are pulling their duplicated menu `trigger` and `texts` helpers into a shared `MenuItems` support file, which tidies the same area.